Weapon and effect data loaded from JSON is trusted as-is. A data file can set a tick or launch interval of zero or a negative number, ask for a huge projectile volley, or list far too many weapons or effects. Any of these can flood the combat simulation with hits or spawns in a single frame and stall the game. Loading should clamp these values to sane bounds, so that bad or hostile content cannot overload combat.

Today the WeaponField constructor copies tickInterval straight from JSON with a default of 1.0f. WeaponFieldProjectile does the same for numProjectiles (default 1) and launchInterval (default 0.5f), and remainingProjectiles is set from numProjectiles. Nothing stops a zero or negative interval. A zero tick interval probably means a hit every frame or a busy loop, and a huge numProjectiles means a huge volley. EffectDamageStatic's tickRate defaults to 0.0f, which is already a problem at the default. The weapon and effect arrays are read without any cap.

I want all the bounds in one shared header, so the numbers live in one place and the weapon, effect and unit loaders all use the same values. That header holds an AtLeast helper plus constants for the minimum hit interval, the minimum launch interval, the maximum projectiles per volley, and the maximum weapons and effects. The intervals get a lower bound. numProjectiles gets std::min against the volley cap, which means including <algorithm>. Because remainingProjectiles is initialised from the member after clamping, it picks up the clamped value too, as long as member order stays as it is. Negative numProjectiles is not raised here, so that is worth checking. For the arrays I stop reading once the cap is reached. Capping later in the loop would still build objects that then get thrown away. The header comments should state the bounds.

Tests should load JSON with a zero or negative tickInterval, launchInterval and tickRate and check each is raised to its minimum. They should check that an oversized numProjectiles is capped and that remainingProjectiles matches the capped value. They should also check that extra weapons and effects are dropped past the cap, while in-range values pass through unchanged.